The test process helpers repeat, in their own way, work the tests also need elsewhere. Several test files carry a private substring counter. Decoding a wait status into an exit code lives inside the run helper, so a test that starts the daemon in the background decodes it again by hand. The wait bound counts 5 ms loop passes rather than measuring the clock, so under a slow emulator it can stretch far past its stated limit. I want one shared set of helpers whose timeouts are real wall-clock time, so tests are shorter and cannot hang longer than they claim.

Today `Process::Wait` counts its own sleeps: it adds 5 to `waited` on every pass and gives up once `waited >= timeoutMs`, with a `nanosleep` of 5 ms between `waitpid(..., WNOHANG)` polls. That number only tracks the sleeps. The time spent in the loop, and any oversleep by the scheduler, is never counted. On a loaded machine, or under the emulator a cross build runs tests in, a 20 s or 60 s bound can therefore last noticeably longer than its name says. The comment already promises "at most `timeoutMs` of real time", so the code should measure the clock.

I'll pull the polling into a small helper that takes a predicate and a duration, checks the predicate, compares `std::chrono::steady_clock::now()` against a deadline fixed at entry, and sleeps 5 ms with `std::this_thread::sleep_for`. A steady clock matters here. The tests fake wall time through `QAX_CLOCK` and `QAX_CLOCK_START` for the daemon, and a host clock step must not cut a wait short or stretch it. With that helper, `Wait` becomes a single call: poll `waitpid` until it returns the pid, otherwise `SIGKILL`, reap with a blocking `waitpid`, and return -1 as before. The predicate form also lets tests wait on other conditions, such as a file appearing, without a loop of their own. That is why I keep it generic and do not fold it into `Wait`. The `<time.h>` include can go once `nanosleep` is no longer used.

Next is status decoding. `Run` ends with the same `WIFEXITED`/`WIFSIGNALED` ladder that a background daemon run needs after its own `Wait`. The daemon tests check for 15 when SIGTERM ended the daemon. I'll lift that ladder into a free function that maps -1 to -1, a normal exit to its code, and a signal to 128 plus its number. `Run` then just returns that function's result. One edge case: a status that is neither exited nor signalled, such as a stopped child, still gives -1, as it does today.

For output, `Process::Output` read `outPath` with an ifstream and no check on the file type. `ReadAll` already guards against a non-regular file, because a FIFO left in place must not block a reader. So I'll move `ReadAll` above `Run`, have `Run` use it, and drop `Output`. `FileExists` has no remaining use in the reworked tests, as far as I can tell, so it goes. The substring counter copied into several test files moves here as one shared function, and those files import it with a using-declaration. The environment comment on `Start` will say that an empty value unsets a variable. The daemon tests depend on this when they pass `ZOQ_FAMILY` as empty, and I still need to confirm the override loop really erases in that case. Building `envp` and `args` stays the same apart from ordering.

Other files change with this. The test files move to a shared site object in the test-root header, which now owns the environment and the daemon start. Their includes of this header and their own Env maps, Trace readers and counters go away. I still need to check that nothing else in the project calls `Output` or `FileExists` before I remove them.

A test should pin down three things. A child that never exits is killed and reported as -1 after roughly the requested real time, not after a multiple of it. A child killed by a signal reports 128 plus the signal. Asking `Run` for output when the output path is a FIFO comes back empty at once instead of blocking.